Reading a text file into the exact string Python's open(path, encoding="utf-8", errors="replace").read() would return currently takes several steps. Each step copies the bytes, even when the file is already valid UTF-8 with no carriage returns. Line splitting also calls the boundary check on every byte. Large, mostly-ASCII files should decode and split with the same results, and a clean file should cost no extra copy.

Today the text header offers normalize_newlines, which turns "\r\n" and a lone "\r" into "\n", and line_break_at for splitlines boundaries. A caller has to combine these by hand, with a UTF-8 replacement pass, to get what Python's replace-mode text read returns. I want one entry point that takes the bytes by value. It returns them untouched when there is no '\r' and they pass is_valid_utf8, and decodes with replacement only when they fail is_valid_utf8. Translating newlines before replacement is sound, because '\r' never appears inside a multi-byte sequence. A test should cover CRLF mixed with invalid bytes, since that case shows the order does not matter.

for_each_line calls line_break_at for every byte, though only a few lead bytes can start a boundary. Those are \n, \v, \f, \r, \x1c–\x1e, plus 0xC2 for U+0085 and 0xE2 for U+2028/U+2029. A constexpr 256-entry table in the header lets the loop skip every other byte inline. I keep line_break_at as the authority and use the table only as a filter. If the filter misses a lead byte, lines get merged silently, so tests should pin every splitlines boundary, including those at the end of the input. In the implementation I also add ASCII fast paths to is_valid_utf8 and count_lines.